The window-launch tests are flaky under Wine on a busy machine. A process can take many seconds to start, so the test gives up waiting for its window or its exit and reports a false failure. The tests should allow enough real wall-clock time for slow startups, so that they only fail when something is actually wrong.

Right now the window-wait loop and the exit-wait loop each count elapsed time by adding their poll interval (20 or 10) to a counter until it reaches Timeout, which is 10000. That counter only tracks the nominal sleep inside WaitForSingleObject. It ignores the time spent in findWindowOf and any scheduling delay. On a loaded machine the real elapsed time can drift from the count. The deadline is also simply too short for a Wine process that takes many seconds to come up.

I'll raise Timeout to 60000 and leave a comment saying why it is that generous. I'll also switch both loops to measure elapsed time against GetTickCount64 from a fixed start, so the limit is true wall time whatever the per-iteration cost is. I'm choosing GetTickCount64 over GetTickCount so the subtraction can't wrap. The polling intervals stay as they are. Each loop still returns early when the window appears or the process exits, so passing runs don't get slower; only a real hang waits the full limit. The other paths that use Timeout probably still need a check that 60000 suits them too.